The PJL paper-range check should be evaluated against the printer actually in use, not an empty printer name. When the output paper follows the input paper, a printer with no forms should keep its stored paper value, so the range check is based on that value.

Today the rules test and the fuzzer both call CheckPaperRangeRule with an empty printer name. Any branch that depends on the printer, such as resolving the paper when the output follows the input paper, is probably never reached, or is reached with a name that cannot match a real device. Passing kPrinter in the test and the fuzzer's printer means the check runs with the same printer the other rule evaluation uses. I would rather keep the printer argument than special-case an empty name, because an empty name hides exactly the path under test.

The test should pin down that following the input paper, via set(262, 267) and set(8, 262), does not overwrite the stored value at 5889 when the printer has no forms. With 5889 at 1200 the output condition gives 0, and after set(5889, 900) it gives 1, the same results as the direct cases earlier in the test. I still need to check that kPrinter really has no forms defined.